Startup builds the settings window and the reply-number window before the main window appears. Neither is on screen at start, so this delays the main window. Both should be created only the first time they are opened, and each open after that should reuse the same window.

Right now main constructs TOruFaxConfigForm and TOruFaxCallBackForm on the stack right after FormCreate and hands the main form and the SMS page raw pointers. Those pointers are only dereferenced when the user opens the window. That happens from the config menu, from CheckSettingsBeforeSending when an account is missing or invalid, and from the "불러오기" button. A plain pointer can't express "make it on first use", so I'll switch the stored member to a std::function that returns the form. main will supply a lambda that builds the form into a unique_ptr the first time and returns the same object after that. I'll declare the unique_ptrs after mainForm so they are destroyed before their parent.

In this file, three call sites repeat the null check and exec, so I'll put them in one ExecConfigForm helper. It also handles an empty function or a null result. SmsPage changes in the same way, and its test fixture needs a lambda. A test should check that nothing is built until the window is first opened, and that repeated opens reuse one instance.